The exFAT entry-set tests compute the set checksum by hand inside one helper. A new recovery test also has to re-seal a set after it edits a byte. That logic should live in one shared place, so that every test produces the same valid checksum without copying the loop.

Today the LiveSet helper in this test builds an entry set and then runs the exFAT set checksum inline. The loop walks every byte except offsets 2 and 3, rotates the 16-bit sum right by one, adds the byte, and then stores the result little-endian at offset 2. The recovery side is starting to check the name hash from the stream extension. So a recovery test now needs to flip the hash byte in a fixture image and then re-checksum that set. Otherwise the set would fail its checksum, and the test would exercise the wrong rejection.

Copying the loop into a second test file invites drift. Instead I'm moving it into a small shared test header, set_checksum.h, as test::SetChecksum, which takes a span of bytes. LiveSet then just stores test::SetChecksum(set) at offset 2, and the new test calls it on a subspan of the image. The existing tests here should keep passing unchanged, which shows the shared function matches the old inline loop.